When tracing is on, the settings file is opened and read twice: once for the trace's header and once for the values the run actually uses. Nothing ties those two reads together, so the header can show text the run never parsed, for example if the file changes between the reads. The file should be read once, and both the trace header and the PORT, BAUD and MODE lines should come from that same text. The values taken, when a rewrite is asked for, and what the header shows should all stay exactly as they are today.

Today `RunLoader` calls `TraceSettingsFile` just before `ReadSettingsFile`. When `TraceOn` is set, that function opens the settings file with `PlatformOpenOwnFileRead`, reads it with `fgets` into a 128-byte buffer, and cuts each piece at the first CR or LF. It joins the pieces with blanks after the path and a colon, then passes the result to `TraceSetSettings`. `ReadSettingsFile` then opens the file a second time and runs `fscanf` with "PORT=COM%d\n" and "BAUD=%d\n". It passes the `FILE*` on to the loader's `read` hook, which for the flash loader scans "MODE=%c\n". It rewrites only on a 0 result, never on EOF. Because the file is opened twice, the header is not guaranteed to describe what was scanned.

I plan to read the file into memory once, capped at a generous limit. A settings file is three short lines, so anything past the cap can be treated as the end. The trace text and every scan will work on that one buffer. The hook's signature changes from `FILE*` to a small text-plus-position struct, or nullptr when there is no file, so `ReadModeLine` in the other loader has to change along with it. `TraceSettingsFile` moves out of the shared run steps, and its `<cstring>` include goes with it. The trace is set inside `ReadSettingsFile`, right before the scans, which puts it at the same point in the run as before. The alternative is to keep the `FILE*` and rewind between the trace read and the scans. That still reads twice, though, so it doesn't give me one source of truth.

The difficult part is keeping `fscanf`'s results exactly. A literal must match character by character: running out gives EOF, a differing character gives 0, and the next scan starts at that character. `%d` skips white space first, and hitting the end there gives EOF. It then takes an optional sign and digits. A sign with no digit after it is a matching failure, and the sign stays consumed, which is what a file scan does. I'll convert the digits through `strtol` and cut the result to the int, as "%d" does in practice. The trailing "\n" in the format matches any run of white space, including none, so after a successful conversion I skip white space. `%c` skips nothing: at the end it gives EOF, otherwise it takes the next character, and then the trailing white space is skipped.

The trace text must look the same as the old `fgets` output. Each piece runs up to and including a newline, or 127 characters, whichever comes first. Each piece is then cut at the first CR, LF or NUL. The old code stopped at NUL implicitly because the buffer was a C string. I read in text mode, so host line ends arrive as "\n", just as the old reads saw them.

Edge cases include: a missing file, where `SettingsChanged` is set, no header is set, and the hook gets nullptr; an empty file, where every scan gives EOF and nothing is rewritten; CRLF endings; blank lines between entries; a line longer than 127 characters; an embedded NUL; and a file longer than the cap.

Tests should cover each scan's return value for a matching line, a mismatch in the literal, the end of text inside the literal and after it, a bare sign, and a large number. They should check that a following scan starts where the failed one stopped. For the trace, they should check the header for a long line, for CR and NUL characters, and for a final line with no newline. They should also confirm that MODE still defaults to Save mode when the line is missing, and that a missing file sets no trace settings.